A paragraph with "at least" line spacing loses that minimum on the page when all of its text is smaller than its style's size. For example, with a 13.5-point minimum and 9-point letters in a 12-point style, the lines come out as tight as the small letters allow. This happens whether the rule is set on the paragraph itself or on its style. The page should keep the document's minimum line height whenever the letters shown are smaller than the style's.

In `blockCss`, `paragraphCss` runs on the style's character format (`text`). Only afterwards, when `smallestLetters` finds all the text smaller, does it append `font-size` and lower `base.halfPoints`. `lineHeight` for an "at least" rule depends on the letters it is weighed against. For 12-point text the minimum may not need stating, or it may match the style's rule, so no `line-height` is written. Then the paragraph shrinks to 9 points and its lines collapse below 13.5 points. A paragraph whose style carries the rule has the same problem: `f` equals `base`, so the comparison finds nothing to write. But the class rule was written for the style's letters, not the 9-point ones.

I will move the `smallestLetters` lookup ahead of `paragraphCss` and pass it the shrunken text. I will also give `paragraphCss` an optional `baseText`, the format the base's rule was written for, so the paragraph's height is measured on its real letters while the style's is measured on the style's. Simply passing the small text for both sides would hide the styled case again. List items and drop caps keep the style's size, as they do now, so `small` stays zero for them. The test should cover both the paragraph's own and the style's 270-twip minimum with 9-point letters, each giving `line-height:13.5pt;font-size:9pt;`.